The slow reference reader, which the real field parser is checked against, drops only blanks, tabs and line feeds. The real parser also accepts no-break and thin spaces as digit-group separators. The reference should drop the same blanks, so that comparisons on grouped text like "1 234,5" agree instead of disagreeing.

SlowRead builds its compact string by skipping each char that is ' ', '\t' or '\n'. The number-format code keeps a kBlanks table that also holds U+00A0, U+2007, U+2009 and U+202F, so WithoutBlanks there strips those multi-byte sequences as well. That mismatch makes the reference read "1\u00A0234" differently from ParseWholeFieldNumber, and a randomized comparison would flag correct behaviour.

I could compare byte by byte against lead bytes, but the other file's kBlankStarts is only a pre-filter: a byte like 0xE2 does not by itself mean a blank. So I match whole UTF-8 sequences with starts_with on input.substr(i) and advance i past the rest of the sequence. The list is spelled out locally rather than shared, so the reference stays independent of the parser it checks. Tests should pin down that each of the four spaces is dropped where it separates digit groups. They should also check that a lone 0xC2 or 0xE2 byte that begins no listed space is kept and not skipped.